The test that starts the whole program builds its startup settings inline: services left uninstalled, the sample database folder, all windows registered. Other tests need the same setup. They should be able to get it in one call and not copy those fields.

Right now `StartProgram` in the `RunningProgram` fixture fills a `Startup::ProgramSetup` field by field. It sets `installServices` to false, points `databaseFolder` at `BinaryPath("bin")` and sets `registerWindows` to `&WindowRegistry::RegisterAll`, then constructs the `Program`. The test suite is being reorganised around shared helpers. Stub forms and sample-database fixtures are moving into their own headers, and this file looks like it is meant to be included elsewhere as a fixture header. Other tests that want a running program would otherwise repeat these three settings, and the copies could drift apart.

I'll pull the setup into a free inline function `SampleSetup` that takes the folder. It is inline because the file is a header that can be included in more than one test. Passing the folder in keeps the caller free to choose it. `StartProgram` keeps its behaviour: it passes `BinaryPath("bin")` and still asserts `Start` returns `Running`. The header comment should say what the setup means: the test's own services stay as they are. Existing tests that start the program must still pass unchanged.